The test sources still reach the core, display and panes headers through bare paths like "display/viewer.hpp", while messaging and window headers already use the "tw/..." prefix. Every include should name its header with the one "tw/" prefix, in a consistent order, so the tests don't depend on extra include directories.

This test drives tracetap processes against a running main window and tracewell32. Right now it includes "core/reception.hpp", "display/trace_model.hpp", "display/trace_view.hpp", "display/viewer.hpp" and "panes/scratch_manager.hpp" without a prefix, next to "tw/messaging/transport.hpp" and "tw/window/..." with one. Those bare paths resolve only if the build puts the module roots on the include path, and that mix is the problem. So I move those five headers under "tw/" and sort them alphabetically alongside the local "qt_app.hpp". I also put gtest with the other angle-bracket headers after the Qt ones, and keep <thread> and the non-Windows system headers where they are. The same rewrite has to go through the other tests, the benchmarks and frm_main's own implementation.

I'm not adding forwarding headers for the old paths. That would keep both spellings alive and hide any file the rewrite missed. The risk is that the build setup doesn't yet resolve "tw/core/..." or "tw/panes/...", and I still need to check that. The check is that the test target compiles cleanly. Its behaviour does not change.